When the page window or the board frame is maximised inside the main window, its top rows, or for the page window its last row, can be hidden under or cut off by the button bar. Both should fill exactly the area below the bar, so the key, the headings and the first and last rows stay visible. Also, loading a page into a minimised page window should bring that window back so the page can be seen.

Right now CMuWnd::moveEvent passes the event to QMdiSubWindow and then pushes the window down to topLimit if y() rises above it. CChildFrame::moveEvent does the same clamp against minimumTop, but only when the frame is neither minimised nor maximised. Neither class overrides resizeEvent. A maximised subwindow takes the whole MDI area, so its top lands under the bar. For the page window, clamping y alone would then push its bottom row off the area. Clamping after the fact is not enough: the geometry has to be set to the area below the bar, in both position and height.

I'll add a shared platform helper, KeepMaximisedBelow, that checks whether the window is maximised and sets that geometry. I'll call it from both moveEvent and a new resizeEvent in each class and return early when it acts. The bar sits one pixel down, so the offset passed is topLimit + 1 and minimumTop + 1. LoadPage should call showNormal() when the window is minimised, but only after a successful read. Tests should check that a maximised window's top and bottom edges match the area below the bar, and that loading a page into a minimised window restores it.